The fake Google provider the tests run against stamps contact update dates with sub-second precision and always later than the previous one. Google's own update dates are probably whole seconds, so two writes within one second can carry the same date. A test double that never does this hides a real failure: if the sync trusts an unchanged update date, an edit made in the same second as the last one it read is lost. The fake should stamp dates the way the server does, with a new ETag on every write, and its own tests should hold it to that.

Today the fake provider's tests pin down a clock that only moves forward at fine grain. The seeding test expects each generated contact's `updated` to be strictly greater than the one before. It expects the contact added after the clock is reset to be at least the fractional `start` taken from `system_clock`. The update test expects the date after a PUT to be strictly later than before. None of these fit a server whose dates are whole seconds. Against that server, a sync that skips the content digest when the recorded date is unchanged is wrong, and these tests would never show it.

I want the fake to truncate its stamps to the second and let several writes share one. Its tests change to match. Every seeded stamp must equal its own `std::floor`, and each must be no earlier than the one before. The contact stamped after the clock is set again must be at least `std::floor(start)`, because a truncated "now" can fall below the fractional start. The seeded stamps must still be below `start - 3500`, since they were made an hour back. After a PUT the ETag must still differ, but the date need only be greater than or equal to the old one. I keep that ETag check, because the ETag is what still marks each write when the date cannot.

The provider implementation has to change too; I still need to look at how it stamps and clocks writes. Probably a way to hold its clock within a second is needed so an end-to-end test can force a same-second edit. The sync strategy also has to let the digest decide even when the update date matches the record, and its unit test should check that. An end-to-end case should show a same-second Google edit reaching the local contact.